The folio-process test for the "Foliar Recibos de Cobro" dialog captures error messages by installing its own display callback on the database error module and clearing it by hand at the end. If the test fails partway, that callback is never cleared and leaks into later tests. The test should capture prompts and errors in the same scoped way the other test suites now use. It should also follow the dialog's renamed header and its namespace.

Today `dialog()` keeps a local `handled` string and calls `db::errors::setDisplay` with a lambda that overwrites it. Only at the very end does it call `setDisplay({})`. A failing QVERIFY returns early, so the display stays pointing at a lambda that captures a dead local. The same pattern has been replaced elsewhere: the main-window, login and readings-export suites now hold a `testdb::Recorder` from the shared fake-prompts header, created per test and reset in `cleanup()`. I'll use it here too, as a plain local `Recorder rec` whose lifetime ends with the function, so no manual reset is needed. The dialog also moves to `billing/month/tfrmprevfoliar.h` and lives in the `billing` namespace, so the include and the construction as `billing::TfrmPrevFoliar` must follow.

The assertion changes shape. `handled` held only the last message, and `rec.errors` is a list. So I first check that the list is non-empty and then that `constLast()` contains "fallo provocado". That keeps the meaning of "the most recent error came from the trigger" without indexing an empty list. The rest should stay pinned: the failing click keeps the dialog visible, and after dropping the trigger a second click closes it with Accepted and writes folio KM000001 for idmesano 24.